When many rows are deleted from a table, the database file keeps growing on later inserts. A data page whose rows are all gone stays attached to the table and is never handed back for reuse. So a table that is filled, emptied and filled again takes far more pages than one fill needs. Deleting every row should also leave each index tree as a single empty leaf again. Freed pages should then be reused, so the file stays about the same size over repeated fill-and-empty cycles instead of growing each time.

Today `TableWriter::remove` marks the slot deleted, clears its bytes and rewrites the slot table on the home page. Then it goes on to the index entries. Nothing looks at whether the page now holds any live row. A data page with every slot deleted and empty stays in the table's used-pages map (and possibly its free-pages map) and is never freed. With no data page freed, the pager can only grow the file to give out fresh pages. Overflow rows make this worse: when a row lives at `where`, which can differ from `id`, that second page is emptied too and also stays behind.

I plan a small `releaseIfEmpty(pg)` helper. I call it on `where.page` when `where` differs from `id`, and always on `id.page`. It checks that the page is still a data page whose tdef pointer at `offDataTdef` is this table's `def_->page`. It requires every slot to have the deleted flag and `end <= start`. Then it removes the page from whichever usage maps exist and passes it to `freePage`. A page with a deleted slot that still carries bytes is kept. The product writes overflow rows that way, so freeing that page could break a pointer I don't track. If the page is the writer's cached `lastPage_`, I must clear `lastPageKnown_` so the next insert doesn't write into a freed page. An alternative is a compaction pass at commit. Freeing at the moment of deletion is simpler and keeps the maps correct inside the change.

The index side probably already merges and collapses nodes when they empty out. That is worth confirming while I'm here, since the test will hold it to that. The header needs the new private member declared.

The test should make a table with a Long primary key and a 200-char text index. It inserts 6000 rows with long text keys so the text index root is not a leaf, and checks that the database checker passes. It deletes 90% of the rows, checks again, then deletes the rest. After that, every index root must be a leaf with no entries. Last, it refills 6000 rows and asserts that the page count stays below one and a half times the count after the first fill. That pins down that freed data and index pages really are reused rather than left as dead space.